The randomized model test treats the window as keeping a fixed snapshot of what its folder was when it was opened. The real window holds its folder and follows it when another program moves it. The test should model that following, so clicks are checked the way the real window behaves. A failure raised while drawing a click should also say which click it happened on.

In this test file the header comment says the window "keeps what its folder was", and the loop draws each click with run.next() before the SCOPED_TRACE that names the click number. The model run behind it is changing. It now keeps a held folder instead of a plain FolderIdentity, and it follows that folder after interference only some of the time, and after a tree refresh. Because of that, next() can open folders and relocate entries on its own. Anything that fails there should carry the click number. So I move the SCOPED_TRACE above the call to next().

Apart from that, the test file only needs its header comment brought in line: the window holds its folder and follows it as the real window does, and each click is still checked against that folder wherever it is now. The loop body, the step() call and the periodic checks stay the same. What the test should pin down still has to be confirmed per seed. Windows that follow their folder must never let a click touch a folder other than the one the window holds.